The PM charts show only the nominal interaction curve. Today the code's key points are available only as text lines, and only for the X direction. Engineers want the key points marked on the design curve of both the X and Y charts, so they can read the design capacities at the points the code defines.

At present the header offers only KeyPointLines. It turns the X direction's nominal curve into formatted strings like "name: P = .. kN, M = .. kNm, phi = ..". A chart can't use that: it needs the numbers, the factor's name and value, and it needs them for either direction. So I'll add a plain struct holding the name, nominal P and M, factorName and factor. A KeyPoints function will take a yDir flag defaulting to false, so existing X-only callers stay the same. The chart draws each point at factor × P, M on the design curve. KeyPointLines stays, and it should probably be built on top of KeyPoints so there is one source for the values.

To support the Y direction, the crossing search in the implementation has to work on any half-curve rather than only on PX/MX. That is why CrossingOf now takes pointers to a half's vectors, and its lerp returns 0 when an index would run past a vector's end. Tests should pin down the line format and the balanced-point naming, and check that Y-direction points match the Y data.